The unit table for vector-layer errors checks cases that the golden end-to-end cases already cover. These are a layer of multi-line strings refused by its geometry name and a key that appears twice with both features' numbers. The same behaviour is then pinned down twice, so one message change means editing two places. The unit test should keep only the refusals the golden cases do not show, and its comment should say exactly which ones those are and which it leaves to the golden cases.

The Errors test in VectorLayerTest builds small GeoJSON files and runs a table of cases. One is a layer of a MultiLineString expected to give NotPolygonLayer with "Multi Line String". Another is a file where two features share k = 7, expected to give DuplicateKey naming "7" with feature numbers 2 and 1. Its opening comment claims the table adds to the end-to-end refusals with an unopenable file, a missing field, a twice-used key and a layer of points. That list no longer matches what the golden cases cover. Those cases now show a file that is not vector data, a missing field or layer, a duplicate key with both features' numbers, and a layer of another geometry reported by its name. The lines and twiceInteger fixtures and their rows only repeat that.

I am dropping both fixtures and their two rows and rewriting the comment. The new comment names what the golden cases show and what this table still adds: a directory holding no data set, the table-less SQLite database, one field name in two letter cases, an empty key, and a truncated shapefile. The rows that stay include blank, cases, kEmptySqlite and cut.shp, and their expectations do not change. Other test files get the same kind of pruning where golden or end-to-end cases take over. I still need to confirm that the golden cases really check the duplicate key's feature numbers and the geometry name, because otherwise this change loses coverage.